The conversion settings (output folders, format, rates, library sync, playlist name, cover art, folder structure, skipping, opening the output folder) are read from the preferences store piecemeal and at various moments. The settings pane also keeps its own default values beside the central defaults table. So if the pane commits mid-job, one file can get two answers: the up-to-date check looks at one output path and the encoder writes another. I want each job to read its settings once, when it starts. Missing values should always come from the one defaults table, even when the defaults were never registered.

Today the settings pane's awakeFromNib walks the store key by key. For the format, sync, cover-art, same-quality and rate keys it guards with hasValue. Where nothing is stored it falls back to a hard-coded choice: index 0 for the format, a checkbox state set in buildControls (keep cover and open output start checked), or an empty rate field. That is a second table of defaults living in widget code. It can drift from PreferenceDefaults. The conversion side reads the store directly while it runs, so a pane commit partway through a job can change keepFolders or skipConverted between the up-to-date check and the encode.

I will put the snapshot in a plain value. It is read once from a UserDefaults and handed down with the job, and nothing below the job touches the store. I will not make every reader register defaults and keep calling the store. A per-call read is exactly what lets two reads in one file disagree. A value type also lets a test build settings, change the store underneath, and show the conversion ignores it. The pane can then read the same snapshot and drop its setChecked(true) calls and hasValue branches, and the rate text moves into a small rateText helper.

The main edge case is an unregistered store. The read must still produce the table's values: MP3 Audio with the mp3 extension, 44100 and 320, sync on, the playlist "MORVANE Wavelark", cover and open-folder on, and the default audio and video folders from PreferenceDefaults. Keys with no registered default (same quality, keep folders, skip converted, skip finished) read as off. The read also must not write anything back, so a missing AppKeepCoverArt stays unstored afterward. Another edge case is the file round trip. Once synchronised and reread, booleans and doubles come back as text, so the read has to go through the store's typed accessors rather than trusting the variant type.

Beyond the pane, every job entry point has to read the snapshot and pass it in: a window run, a drop or import, and the command-line tool. ConvertOperation needs a constructor that takes it. The other conversion readers of these keys probably need a look too, so that none still reaches the store on its own. OutputFormat lookup by name becomes format() on the snapshot. Choosing the audio or video folder by destination type becomes outputFolderFor.

In the preferences tests I want two cases. The first checks that an empty, unregistered store yields exactly the table defaults listed above, the four unregistered keys as false, and no stored cover-art value afterward. The second stores non-default values for every field: a real folder, AAC Audio (m4a), same quality, 48000 and 192, sync off, the playlist "Road", cover off, keep folders, both skips on, open folder off. It synchronises, rereads into a fresh store with registered defaults, and checks each field, including the m4a extension through format().

In the conversion tests a further case should pin the point of the whole thing. It builds settings with keepFolders and skipConverted on, sync off and a throwaway playlist name. It then sets the opposite in the store before running. The output must land under the nested Disc 1 path. A second run must find it up to date at the same path, no flattened output may exist, and the playlist stays empty.